Headers and footers in a document are not drawn on its pages today. Each page should show the header and footer that apply to it. That means the title page's own, even pages' own where the document asks for them, or those inherited from earlier sections. Each sits at the header and footer distances, between the margins. Without this, rendered pages differ from what Word and LibreOffice show.

Today DrawBodyText starts straight into DrawCellBoxes and the repeated paragraphs, so nothing outside the body appears. The layout already answers which header or footer a page shows through layout.headerOfPage(page, footer), and pageSetupOfPage gives each page its headerDistance and footerDistance. That covers which kind applies, title pages, even pages and inheritance. Drawing only needs to place the paragraphs. I call a small DrawHeaders first in DrawBodyText so the body paints over it. I use the same width as the text column, TextColumnWidth, and start at leftMargin.

The header runs down from headerDistance, adding each DrawParagraph's returned height. The footer is the tricky part. Its distance is measured to its last line, so I first sum ParagraphHeight over its paragraphs with FontMeasurer. I then start at pageHeight minus footerDistance minus that total. A null pointer means the page has none, and then nothing is drawn. A render test should probably check that header text lands near the top and footer text near the bottom. It should also check that a page with neither stays unchanged.